The engine run path never loads shaders. Once the render device exists after startup, nothing loads the game's shaders, so they are missing until a device reset. The shaders should be ready before rendering begins, just as they are after a reset.

Run creates the log, then calls InitEngine and Initialize. It goes straight to fetching the render and setting default render states. The shader manager now gets created in QelLibMain's creation order, and it is deleted before QelRender. QelRender's release and restore orders call its ReleaseDeviceObjects and RestoreDeviceObjects, right after QelShadowTxtrMgr. Those orders only run around a device reset, though. On the first start nothing asks the manager to build its device objects, so I have to trigger that once after Initialize, when the device exists.

I call QelShaderMgr::GetInstance()->RestoreDeviceObjects() directly and guard against a null instance, the same way the reset steps do. I don't add a separate load entry point, because restore already means "build your device objects" and the reset path relies on it. I also don't run the whole RestoreOrder, since that would redo fonts, windows and render states that startup may already handle; I'd want to check that. Tests on the library side should pin the creation and deletion positions and the publish-while-alive rule. For Run, a test should check that shaders are loaded before the first frame.